The loop strip keeps taking a frame on every display refresh for as long as it exists, even when nothing moves. An idle plugin window is therefore woken at the display's rate and burns CPU for nothing. The strip should only take frames while a tape face is easing towards its cell or a drag is going on, and it should go quiet once it rests.

Today the LoopStrip constructor builds a juce::VBlankAttachment that calls animate with environment.nowMs() on every vertical blank, and that attachment lives as long as the strip does. The work only matters in two cases. One is while some entry's position differs from its target, so the face is still easing. The other is while a drag is under way, meaning drag.draggedTape is at least zero, since the hover-rest preview has to fire after a second. Whenever the strip rests, every callback is wasted. I will put both conditions into a single predicate, needsFrames. I will also add a helper that creates the attachment only if it is missing and actually needed, and seeds lastFrameMs so the first eased step does not jump.

The places that start motion are placeTapes, which assigns targets, and beginTapeDrag. Both call the helper. Stopping is the delicate part. I cannot reset the attachment from inside its own callback, because that would destroy the lambda that is running. So I drop it in refresh, which is not called from within a frame, once needsFrames is false. Probably animate or the end of a drag reaches refresh when motion settles, but I still need to check that path. Tests should pin down three things: no attachment while the strip rests, one after a drag begins or targets move, and none again after easing settles and refresh runs.